The state icons beside group and link nodes in the mechanism tree are kept apart from the nodes themselves, in a per-window table keyed by node pointer. That table has to be cleared by hand whenever the tree is rebuilt or closed. Because of this, a node's icon can drift from what the node holds, and the tree's listener is never told when only the icon changes. The icon should live with the node. When it changes, a repaint should be requested once, and only when the value really differs.

Right now ActualizarEstadosArbol clears estadosNodos and refills it with 1 for a free entity or 2 for a locked one at the given position. It does this only for top-level group or link nodes whose entity exists and whose position is in range. GetIndiceEstado looks the node up there and falls back to 0. CerrarMecanismo also has to remember to clear the map after deleting the nodes. Keying on raw node pointers while nodes are being deleted is fragile, because a stale entry could match a later node that happens to get the same address. Clearing the map and then hooking in a repaint is bookkeeping that the node can do on its own.

I'm giving TNodoArbol an indiceEstado field with a getter and a setter. The setter returns early when the value is unchanged. Otherwise it stores the value and calls arbol->Cambiado, so the listener hears about it. ActualizarEstadosArbol now writes the value to every top-level node in the loop. Nodes that don't qualify get an explicit 0 rather than being skipped, because otherwise they would keep a stale icon now that nothing clears it. GetIndiceEstado reads from the node and guards against null. Once the map is gone, its member, the unordered_map include and the clear in CerrarMecanismo all go with it. The tree test should show two things. A new node starts at 0. Setting the same value twice produces exactly one change event.